The waveform envelope reserves storage from the song length the file reports, and reserves it exactly. When a file turns out a little longer than it claims, the storage has to grow partway through decoding, and that can waste a lot of memory on long songs. I want the reservation to leave a small margin, so one allocation covers the whole song. I also want the envelope tests to cover mono input, to cover appends that should be ignored, and to catch column math that picks the wrong buckets. Today's test noise is too uniform to catch that.

Right now `Envelope::reserve` takes the song length and sample rate and works out the bucket count as the truncated quotient plus one. Each coarser level gets that count divided by `kLevelFactor`, plus one. That is an exact fit for the length the file declares. Decoders often report a length that falls a few milliseconds short of the real audio. When that happens the finest level overflows its reserved capacity near the very end. The vector then reallocates, probably doubling, and while decoding we briefly hold far more than we need. For ten minutes of stereo, that wipes out the reason for reserving at all.

The fix belongs in `reserve`. I'll ask for about one percent more buckets than the declared length implies, rounded up, and round up again at each level instead of adding one. Another option would be to leave `reserve` alone and rely on `squeeze` afterwards. But `squeeze` only trims once decoding is done, so it doesn't help the peak while decoding. I could also grow the vectors by hand in small steps, but that spreads the logic across `append`. One percent is cheap, and it covers the usual shortfall without making the reservation much bigger than needed.

The test should pin both sides of that margin. In the ten-minute test I'll record `storedBytes()` before `squeeze()` and compare it with the squeezed size after. It must be more than 1.005 times the squeezed size, which shows headroom really was taken. It must be less than 1.02 times, which shows nothing doubled and the margin stays small. This test runs at several rates, so the check holds for each of them. The existing checks stay as they are: under a megabyte in total, above 600,000 bytes, and the final peak.

While I'm in this file, the column test worries me. Its noise changes loudness only every 0.1 s. That means long runs of buckets share nearly the same extremes, so a column that reads one bucket too many or too few would still match the plain scan. I'll change the loudness at random every 37 frames instead. That is shorter than a bucket and not a divisor of 88, so neighbouring buckets and stretches of buckets all differ. The loudness is kept at 1 or more so the modulo is always valid. I'll also check many more columns, stepping by `1 + size/997` instead of `1 + size/97`. I'll also drop the pointless `- 0` from the scan bound.

Mono and degenerate input have no coverage yet, so I'll add a small test for them. A fresh envelope should report zero duration and an empty `Peak` for any range. Appending with zero channels, or with a sample rate of zero, should leave `frames()` at zero. Then 441 mono frames at `kRate` should give 10 ms. The test data is a constant 25600, which should map to 100/127 for both low and high. An empty range like `peak(5, 5)` should return an empty `Peak`.

The tests don't call `reserve` with zero or negative arguments, and its early return for those stays in place. It's still worth checking that the levels loop can't reserve zero at the coarse end. With ceil, any positive count stays at least one, so that looks fine.